When a path given to the tool (for example `put --to /x\Empty New.mp3`) has a part containing a backslash or colon, the device API cuts the name at that character and quietly enters a different folder such as /Empty. The file then lands in the wrong place. A path part that no player folder can be called should be reported as "no such folder", and nothing should change on the player.

Today DeviceSession::EnterFolder splits the path and hands each part straight to PlrSetCurrentDirectory. It treats a return other than 1 as a missing folder. The device API truncates at '\\' or ':', so "x\Empty" can succeed and land in Empty. The check for forbidden characters already exists in this file, but only as the private Storable helper used by FolderNameProblem. That function also rejects "." and "..", which are valid parts when entering a path, so I can't reuse it whole. I'll pull the character test out into a public HoldsForbiddenCharacter, declared in the header with a comment listing the characters. FolderNameProblem will call it so both checks stay in step. EnterFolder will call it before asking the device, which reuses the existing "There is no folder" message. The same bytes reach that message, so it should print the part through Printable, as FolderNameProblem does. The check looks at bytes below 0x20, 0x7F, and the listed punctuation.

A test should run `put --to /x\Empty New.mp3` and expect ExitFailure with the listing unchanged: Empty, Keep.mp3, Old Song.mp3.